The material picker remembers ticked or selected materials only by record number. If the materials file is purged while the picker is still open, those numbers shift. Copying to a system or referencing into the material window can then take the wrong material, or none. The picker should find each chosen material again as it is stored now. If a material is gone, it should tell the user rather than copy something else.

Right now fillMaterialRows tags each row only with its record number, through addMaterialRow and read back by rowRecordNumber. Callers then goToRecord on that number. Copying ticked rows to a system relies on it. A purge renumbers records, so a long-lived picker ends up pointing at a different material, or past the end. The row's visible text has the same problem for referencing, since it is a snapshot from when the list was filled. What stays stable is the material ID, so each row should also carry it. I'll store it under a separate data role, Qt::UserRole + 2, in an anonymous namespace so it doesn't clash with the record number under Qt::UserRole. I'll expose it through rowMaterialId, which returns an optional. Rows built without an ID, or a null item, give nullopt, and callers treat that as "not found".

I'm keeping the record number rather than replacing it. findRowByRecord and other callers probably still use it for lists that are refilled right away. The picker side then looks the ID up with findMaterialById at the moment it acts. It skips and lists the rows that are missing after the copy, and it refuses and refreshes when referencing. The ID is stored as qlonglong so 64-bit IDs survive the round trip. A test should fill the rows, then purge or reorder the file and copy. It should check that the right material is copied by ID, and that a deleted one is reported and not copied.